Our log appender can leave broken lines behind. When a write fails partway, for example on a full disk, the start of a line stays at the end of the file. On reopen the log channel only closes it off with a line feed, so the line stays cut for good. Lines can also reach the file in several pieces, so another process appending to the same log can land in the middle of one of our lines. Every line should arrive whole. A line cut by a full disk should be completed once space is back. Lines that are really lost should be counted through TakeDiscardedLines.

Today AppendFile can write a line in pieces. Append takes raw bytes, so the buffer can end in the middle of a line, and WriteThrough sends bytes as they come. A line longer than the buffer can therefore go out apart from its line feed. All writes go to the end of a shared file, so another process's append can land in that gap. On a failed write the code only remembers, in ends_mid_line_, whether the last byte on disk was a line feed. LogChannel::OpenLocked then adds a "\n" after reopening. That stops the next line from being glued on, but the cut line stays truncated forever and its remainder is simply dropped.

My approach is to make the whole line the unit of writing. The buffer will only ever hold complete lines. A line too long for the buffer goes out together with whatever is buffered, in one system call that includes its line feed. I want WriteNative to take two pieces, probably as a gather write, so that the buffer contents and an oversized line never need copying into one block. With raw Append gone, nothing can leave a partial line in the buffer. That removes the need for EndsMidLine and for LogChannel's line-feed patch.

The harder case is a write the disk cuts short. I can work out where the cut fell from the count of bytes written. If the last byte written is a line feed, or nothing was written, nothing is on disk in part, and the lines left over are just counted as discarded. Otherwise I keep the rest of the cut line, which runs up to its line feed because lines are whole. Open writes it first when the same path is opened again. If that write fails too, the file is open but not Good and the rest keeps waiting. Opening a different path means the line can no longer be finished, so I drop it and count it. AbandonUnfinishedLine lets the last close do the same. If keeping the rest throws for lack of memory, that line also counts as lost. The lines behind the cut in the batch are lost either way, since the file is now in the failed state.

I also need to pin down AppendLine's contract. It returns false with nothing appended when the file is bad or the write it needed failed. Callers like LogChannel::Write can then count a refused line separately from discarded ones without counting it twice. While I am in LogChannel, the "Stream bad" error should be logged once per failure episode rather than for every line.

For the tests, the existing small-buffer test should check AppendLine's return values and drop Append. The cut-line scenario should run with a buffer of 64 and one of 4. With 64 the lines are batched and the flush cuts the second line. With 4 every line goes around the buffer. A scoped helper that sets RLIMIT_FSIZE to 16 and ignores SIGXFSZ produces a file holding "first-line\nsecon". The test reopens while the limit is still in force, checks the file is not Good and still has the unfinished line, lifts the limit, then reopens and appends. The final file must read "first-line\nsecond-line\nfourth-line\n". Depending on the path taken, the third line is either refused by AppendLine or counted by TakeDiscardedLines, so I assert that the refused count plus TakeDiscardedLines is exactly 1, and that a second TakeDiscardedLines returns 0.

Two more tests. The first cuts a line in a.log, opens b.log, and expects the unfinished line gone, one discarded line, and an empty b.log. The second forks, and each process appends 200 lines to one file. The lines alternate between 200 KiB, larger than the default buffer, and short ones. Every line read back must match exactly one expected line, and there must be 400 in total. The child must leave with _exit so it does not run the rest of the test runner.